The test web server can only serve HTML pages, always labelled text/html, and it keeps nothing of a request but its path. Download tests need it to serve files of any type, with headers such as Content-Disposition, and to show what each request actually sent.

Today LocalServer::serve takes a path and an html byte array and stores it in m_pages. answer() writes a fixed "Content-Type: text/html; charset=utf-8" header, then Connection and Content-Length. From each request it keeps only the path, in requests. A download test needs a body of some other type, plus extra headers such as Content-Disposition: attachment. Checking what the browser sent, for example a Referer or Range header, needs the whole request line and its headers, not just the path.

I'll widen serve with a contentType argument that defaults to the current HTML type and an extraHeaders argument that defaults to empty. Existing callers then compile and behave as before. Each entry in m_pages becomes a small struct holding the body, the type and the extra headers. The extra headers go in raw, so each one has to end with \r\n. answer() places them between Content-Type and Connection. The not-found page keeps its HTML type.

A new requestHeads list stores each request's text up to the blank line. A request with no blank line is an edge case; indexOf returns -1 there, and left(-1) probably yields the whole buffer. Tests should show that old pages are still served as HTML, that a served file arrives with its own type and headers, and that requestHeads grows alongside requests.